When the window is resized, the pet only grows when the window reaches the next whole multiple of the sprite size. Pets drawn in blocks (for example four sheet pixels per art pixel) could grow in much finer steps and still stay crisp, so they should follow the window more closely.

Today `AvatarView::frameRectFor(viewSize, devicePixelRatio)` sizes the frame so that each sheet pixel covers a whole number of device pixels. That is what the existing FramesAreDrawnWithWholeDevicePixelsPerArtPixel test is about. For a sheet drawn in 4×4 blocks, that rule is stricter than crispness needs. Only each block has to land on whole device pixels, so scale 1.25 or 1.5 would look just as sharp. I plan to give `frameRectFor` an `artPixelSize` argument that defaults to 1, so current callers keep their behaviour. The view passes in the sheet's `SpriteSheet::artPixelSize()`. Inside, the scale is counted in whole device pixels per block instead of per sheet pixel.

The tests should pin this down. A 288×396 view at ratio 1 with block 4 should give a 288×312 frame sitting 84 pixels down. A view between steps should round down to five screen pixels per art pixel, giving 240×260. At device ratio 1.5, the art should come out at six device pixels per art pixel across 48 art pixels.